Several movement rules for units have no tests: what happens when a route request fails, how a unit reacts when its next step is refused by another object, and which copy of a unit follows a target that has moved. Each rule has a subtle edge, such as reporting once, holding a repeated request, waiting for a moving enemy, or acting only on the local copy. Any of these can regress without notice and cause desyncs or units stuck in place. I want tests that fix the current behaviour for each rule, next to the existing order tests.

The order test file already covers issuing and carrying out orders, down to an idle mirror gathering no movement time. It says nothing about route failures, refused steps or a target that moves while a unit attacks it. I am adding three tests in a fresh anonymous namespace after the existing one. I also need includes for the vector type and the sim body, because I build a step direction from a point and clear bodies.

For route failures, the fake world lets me force failure by setting routeFound to 0, and it counts requests in routeRequests. The first failed RequestRoute should return 0 and leave the front goal unblocked, since it only notes the request. The retry should return 1, block the front goal and send event kind 4 to the controller exactly once. After UnblockFront, a further request still returns 1 and must not report again. In the same test I check that a successful route on a patrol stop (repeat set) leaves the first unfinished goal repeating and active. Then comes the held case: with retried set on the goal and blockingSim naming another unit, the request returns 0, blocks the front, and reports kind 3 once. An immediate second request must not reach the world at all, so routeRequests stays the same. The source describes this hold as five seconds, but I only pin down that the count does not change. Two last edges: with pathTurn at 0, StepMovement uses up the movement budget but the unit does not move, and a non-local copy never asks for a route.

For refused steps I want one table-driven test instead of six near-copies. The fake world needs a way to refuse every placement and name the object that caused it, possibly none. I am adding refusePlacement and placementBlocker to the fake for this. Each row gives the blocker, whether it is the attack target, whether it is moving, and the goal point. The expected outcome is the front-blocked flag, the waiting flag and whether the goal stays active. A friend causes no change. The target itself, or an enemy on the destination, blocks the goal. A moving enemy makes the unit wait. An enemy elsewhere, or plain refused ground, clears active so the route is asked for again.

Every row also checks that blockingSim records the blocker's id, or null when there is none, and that the unit has not moved. I reset the bodies of the blockers and the stepping units so they measure 64 by 64. Without that, the neighbouring blockers would overlap in unclear ways.

For the moved target I enable command recording and set objectAround. I give a sim a TargetGoal, then move the target and run CheckGoal. Only the local copy should record the new lastTargetPosition, drop active so the route is rebuilt, and send commands. The mirror must do none of these, or the two copies would act differently. I rewind the commands before each check and move the target back between the two passes so each pass starts the same way.

The names of the event kinds (3 and 4) and the meaning of the command kinds come from the controller fake, and I should check them against it before relying on them.